Starting the program a second time opens a second copy, so a user can end up with two sets of rulers and two tray icons. A second start should bring the running copy forward and then leave. The program should also react cleanly when the user logs off or shuts down, saving settings and removing its tray icon. The headless test platform must be able to simulate all of this, so it can be tested without a real desktop.

The headless platform is the test double for the platform interface. Today it has no notion of a running copy of the program or of the system session. Once the interface gains a single-instance claim, a request to the running copy, and a session handler, this class has to override all three, and tests need ways to drive them. I'm keeping it simple. The answer to a claim is a public field, ClaimAnswer, which defaults to First. Whether the running copy accepts a request is another field, RunningInstanceAnswers, which defaults to true. Counters record how many claims and show requests were made, so a test can check that a second start makes exactly one request and then returns. The handler is stored in a private pointer, and HasSessionHandler lets a test check that TApplication registered itself.

On the driving side, QuerySessionEnd returns nullopt when no handler is set. That way a test can tell "nobody listens" apart from a refusal. EndSession and ReceiveShowRequest pass through to the handler and do nothing when none is set. The mouse helpers now carry positions and whether the left button is held, so a LeftHeld_ member is needed here as well. Tests should cover the second-start path, saving on session end, hiding the tray icon, and bringing the rulers forward on request.